The board layer reaches up into the search and evaluation layers. Starting a new game clears the shared hash table, the engine's own game move ages it, and the start-up tables routine also builds the evaluation tables. The board code therefore cannot be built or tested on its own. The board should handle only board state: position, game lists, piece values and key tables. Every caller should still see the same table clearing, ageing and evaluation start-up as today.

Today NewGame resets the game position and, when CopyNumber is 1 and clearTable is true, calls HashClear. PlayBlackMove records the move, pushes the game keys and, for copy 1 with ageTable set, calls HashAge before the end-of-game test. InitTables sets piece values, draws RandomA/B, builds the key tables and then calls InitEvaluationTables. InitTablesAttached does piece values plus evaluation tables. So the game and tables files include the hash table and evaluation headers, although their real job is board bookkeeping.

I could keep the flags and just move the includes, but the calls themselves belong to the layers above. I will make the board functions pure. NewGamePosition and PlayBlackGameMove do only board and list work. InitBoardTables draws the random numbers and builds the key tables, and InitBoardTablesAttached sets only piece values. The names NewGame, PlayBlackMove and InitTables move to a copy-level module that adds the hash and evaluation steps. The clearTable and ageTable options become the caller's choice of board function versus copy function. That keeps the shared table's policy out of the board. The copy-1 condition has to come with the calls. Otherwise attached copies 2 to 4 would clear or age the shared table.

Every caller of the old signatures needs a look, especially game replay, which passed ageTable false and now probably calls PlayBlackGameMove directly. Tests should pin down three things. A new game on copy 1 still empties the table while copies 2 to 4 leave it alone. A played engine move ages the table once but a replayed move does not. Attached copies get evaluation tables without redrawing the random keys.